Two separate pieces of code write the packed archive format: the content build's group packer and the `pack` subcommand of zentrova-tool. They have drifted apart. The content packer stores 0 where the tool stores the compressed length in each compressed entry's header, and it accepts empty entry names. It also lacks the tool's size limits, and it spells the magic as literal characters. Archives from either path should be built by the same rules and be byte-compatible, so that a fix to the format or its checks only has to be made once.

Right now `PackGroup` builds its archive by hand. It collects every file under `group/` and rejects names whose length is `>= ARC_NAME_SIZE`. When compression is on, it LZSS-encodes each non-empty file and keeps the packed form only if `n + 8 < data.size()`. The packed header starts with a zero word, commented as not read by the loader, followed by the original size. It then writes "KCAP", the count, a table of flag/name/offset/size, and the payloads. The tool's `Create` does the same job differently. Its first header word is the compressed length, it compresses every entry unconditionally, and it rejects empty names. It also refuses inputs above 0x7FFFFFF0 bytes and archives above 0x7FFFFFFF bytes. Neither path is wrong for its own loader, but they disagree on bytes and on validation.

I'm moving the format into one shared builder, `ARC_Build` in common/archive_writer.h. It takes a list of `ArchiveEntry` name/data pairs and a mode, and it reports failures through an error string. A helper that only wraps the LZSS call would leave the table layout, offset arithmetic and name checks duplicated, and those are where the two writers drift. The builder needs three modes. `ARC_STORE` covers both callers when compression is off. The tool wants `ARC_COMPRESS`, which always packs. The content build keeps its current behaviour through `ARC_COMPRESS_SMALLER`, which packs only when that saves space. Each caller prints the builder's message behind its own program prefix.

Some edge cases need care. In the smaller-only mode, empty files must still come out stored; the size comparison already guarantees that, because `n + 8 < 0` never holds. Name validation becomes the builder's job, so the content build now also rejects empty names, which is a slight tightening I accept. The content packer probably inherits the tool's size limits too, which it didn't have before; I'll make sure the builder keeps those checks. With `LZS_*` and `ARC_NAME_SIZE` gone from this file, the `gfx/resource.h` include can go. I still need to check whether `cstring` and the local `Put32` have other users here before removing them. In the tool, the position-based `Put32` overload is dropped.

Tests should pin down a few things. Store-mode output from both callers should be byte-identical for the same inputs. The compressed header's first word should hold whatever value the builder settles on. Smaller-only mode should fall back to storing incompressible and empty data, and always-compress mode should not. Names of exactly `ARC_NAME_SIZE - 1` bytes should be accepted, while longer names and empty names should be rejected. Finally, archives from both tools should round-trip through `list` and `extract`.